In the print monitor settings window, pressing Tab does not walk the controls in a sensible order. Users who work from the keyboard want Tab to go through both printer boxes first, then the option boxes from top to bottom, and then wrap back to the printer box.

At the moment pmonsettings::design() lays out the printer combo boxes, the permission check boxes, the PDF version box, the hard-copy switch and the remaining boxes, then sizes the form, but it never sets a keyboard order. Tab therefore probably follows the order in which the controls were declared or registered, and that does not match what the user sees. The form layer now offers a per-control TabIndex setter, which inserts the control at a position in the form's order and reapplies the chain once the form is loaded. So at the end of design() I can number the controls in one pass with a running counter: pcombo, Combo1, the Can* boxes, pdfversion, hardcopyenabled, ps, fp, sl, AutoRotateCenter.

A single initializer list keeps the intended order readable in one place, which is better than sixteen separate calls. Any control I leave out ends up behind the placed ones. Hidden or disabled controls are skipped by Tab, so the test has to enable the hard-copy boxes by writing the hardcopy registry value first. It should then start at pcombo, tab sixteen times, and expect the full sequence to wrap back to pcombo.